Building little-endian byte output for a growing std::string or std::vector<uint8_t> currently means writing into a fixed buffer with the pointer-based writers, or shifting bytes by hand at each call site. I want a simple way to append 16- and 32-bit little-endian values directly to either container, plus tests that pin the byte order.

Today the byte-order header has pointer writers such as PutLe32, which store into a pre-sized buffer, and a reader that consumes fields in order. Anything that builds output incrementally has to size a buffer first or do its own shifts. I'll add AppendLe16 and AppendLe32 as templates over any container with push_back and value_type, so one definition serves std::string (char) and std::vector<uint8_t>. I'm choosing that over separate overloads or resizing and reusing PutLe32. Each byte is masked and cast to value_type. For a string that means values 0x80 and above become negative chars, so the test has to check raw bytes such as \x80 and \xFF.

AppendLe16 takes a uint32_t and keeps only the low 16 bits. AppendLe32 is built from two 16-bit appends. The test should append to a non-empty string to show existing content is kept. It should pass 0xABCDEF to check that the high bits are dropped, and include high-bit bytes. A vector case should check plain ordering. The test file also needs the vector include.